The file-association dialog covers only the Zip, Rar, Ace and Pdf families, with twelve extensions in all. It has no way to claim 7z and cb7 archives, or tar and cbt archives, so users of those comic formats cannot make the program their default viewer. Both families should be offered next to the others and written under the shared MIME database's type names. A desktop whose database lacks the comic types should still recognise cb7 and cbt files.

Today familles_fichiers holds four families. type_mime only knows zip, cbr, pdf, ace and similar, and any other extension falls back to "application/x-" plus the extension. The dialog lays out four columns of three boxes. I am adding a 7z family (7z, cb7) and a tar family (tar, cbt). Each gets its own class and desktop id, and I map 7z, cb7, tar and cbt explicitly to application/x-7z-compressed, application/x-cb7, application/x-tar and application/x-cbt. Those are the database's own names, so an existing system association lines up with ours. Because a database may lack the cb types, I also declare cb7 and cbt in our MIME package. Each new family has only two extensions, so the column table keeps three rows and leaves the third row null. The dialog skips null rows, and the loop bound comes from the table size instead of the hard-coded 4. The dialog is widened to fit six columns, and the order arrays in lire_associations and ValiderClick need the four new extensions at the end.

The integration test I am writing needs xdg-mime, update-mime-database and gio, and it skips when they are missing. It should tick all four boxes and check xdg-mime's default for each type against the matching desktop id. It should check that lire_associations returns the four extensions in order. A file named Tome.cb7 holding 7z magic bytes should be reported by gio as application/x-cb7. Unticking all four should leave lire_associations empty. A name-parsing test should also show that t.tar.gz does not count as tar.